When a circuit file's R, C, L or E cards are read and written back out for simulation, they are rebuilt from parsed fields instead of being passed through as written. The simulator should see an unchanged circuit exactly as a batch run of its file would, so results match.

Right now parseSpiceDeck keeps the literal line only for cards other than R, C, L and E, in card.text. For the four value cards, cardLine rebuilds the line from the name, the nodes and the value. That regenerated line can differ from what the user wrote, in number formatting and possibly in any extra tokens. So an untouched deck is not simulated the way a batch run of the file would simulate it. I'll have the parser store the original line and the value it parsed to, in source and sourceValue, whenever text is empty. cardLine then returns that source only while value still equals sourceValue. Once a card's value is edited, the line is rebuilt as before.

Storing the line unconditionally would be wrong, because edited values would then be ignored. Comparing against the parsed value, rather than adding a dirty flag, keeps the check inside the card itself. Cards that builtDeck creates itself have no source, so they are still regenerated. Brace-initialised SpiceCard aggregates there would still leave the new fields at their defaults, but a helper like madeCard makes them set only the fields they mean to. The defaulted operator== now also compares the new fields, so a freshly built card will not equal a parsed one with the same value; that probably needs a look in callers. Tests should check that an unedited R card comes back byte-for-byte, and that an edited value produces a regenerated line.